The supervisor's state file, which "status" and "health" read, is written in place, so a reader can catch it half-written. It should always be replaced whole, and must not be written through a link at its temporary path. Code that has no INI named should still find the default state file.

Today the header only declares how to parse a state and `RunStatePath`, which needs an INI path to tell "mosswarden-state.txt" from "mosswarden-<name>-state.txt". The writing probably happens where the supervisor runs, in place, and the readers are other processes. A lock would tie those processes together, so I'd rather write to path + ".tmp" and move it over the real file. A reader then sees either the old state or the new one. I'll put this in one `SaveRunState` beside the path function, so every writer goes through it. It returns false with an optional error text when the state was not saved. I'm also giving `iniPath` an empty default that maps to the plain "mosswarden-state.txt", for callers that have no INI name.

Edge cases: something already sitting at the .tmp name, including a link, must not be followed. It gets refused or replaced, never written through. A failed move must report its cause and not claim success. Writers that save the state themselves still need a look and should switch to this function. Tests should pin four things. An empty INI gives "mosswarden-state.txt". A save followed by `ParseRunState` gives back the same state. No .tmp is left behind after a save. A link placed at the .tmp path makes the save fail with an error and leaves the link's target unchanged.